When the disk refuses to sync a draw record that was just written, the old record is kept in memory, but its old bytes are not forced back to disk. They should be. If even that fails, the error should say the old version could not be restored, so users know what state their data is in.

The Form2Neu test VerweigertesSichernSpeichertNichts installs a step seam that refuses every DatenSichern step for the path ending in ziehungsDatei(1). Until now there was only one such sync per save. Once the record file puts the old bytes back after a refused sync, it will force them to disk with a second DatenSichern on the same path. This test would then refuse that sync as well, and the double-failure path would take over. The error text would probably gain the "could not be restored" suffix, and the test would no longer check the plain refusal it is named for.

I want this test to stay about the single refused sync. The double failure is already covered in the RecordFile test, which runs with and without the restore failing. So I refuse only the first matching sync. A bool flag flipped with std::exchange does this compactly inside the lambda's condition; a counter would work too. That needs <utility>. A comment should say that putting the old bytes back goes through. The test's existing checks that nothing is saved should then hold as before.